Chess960 support is being added: a UCI_Chess960 option, castling fields read as X-FEN or Shredder-FEN, and castling with the rook on any file. The test suite only checks move generation against the standard perft reference. The perft-driven tests should also run the Chess960 reference positions and a set of Chess960 castling cases. Those files must be read with Chess960 mode on, and the mode must be restored afterwards so it does not leak into other tests.

The shared test helper has a `LoadPerftCases` that always opens perft.epd. It throws "no perft cases in perft.epd" if nothing parses. The perft suite and the hash-move completion test both iterate that single file. The standard file is in there twice over: once through the hard-coded path and once through the count of 43 asserted in the perft test. Adding Chess960 references means the loader has to take a file name. I keep "perft.epd" as the default so other callers still compile unchanged. The error message should name whichever file was empty.

Rather than duplicating loops per file, I describe each file once in a small table. Each entry holds the name, whether it needs Chess960 mode, and its expected position count. The entries are 43 for perft.epd, 26 for perft960.epd and 11 for castling960.epd. Each test then walks the table. `Chess960Mode` is a global switch declared in board/castling_setup.h, which is why the header is now included. Flipping it by hand risks leaving it on when an ASSERT returns early from a test. So I use an RAII scope that saves the old value and restores it in its destructor. Copying is deleted so the save cannot be duplicated. The mode has to be set before loading and parsing, because FEN castling-field parsing depends on it.

The castling file should pin down the awkward cases. These are a king shielded by its castling rook, king and rook trading squares, and a castling that gives mate. Counts for these come from Stockfish. Both perft tests need wrapping in the per-file loop. So does the hash-move test, so stored-move completion is exercised on castling encoded as king-takes-rook. The per-file size assertion catches a truncated data file.